The report-list widget in the UI framework is not generic. Its header pulls in the VLAN logic's port interfaces and defines the adapter the VLAN logic drives, so any user of the framework list drags in VLAN code. The framework list should stand alone: it should answer selection questions itself, such as how many rows are selected and which selected row comes first, and know nothing of VLANs. Its headings should also be decoded the same way the rest of the framework now decodes UTF-8 text.

Right now the framework header includes the VLAN dialog-ports header so that `ReportListAdapter` can implement `ReportList`. The adapter's selection queries reach through `m_view.selectionModel()`. Its item operations convert text with `LogicText` and `DisplayText` and go through `m_view.Model()`. That puts the dependency the wrong way round: the framework knows the VLAN layer's interface, when it should be the other way.

I'll put `SelectedCount` and `FirstSelectedRow` on `ReportListView` itself, because they are plain list-control behaviour and need nothing from the VLAN side. Then I'll take the adapter and its include out of the framework file altogether. I could instead split the adapter into its own framework file, but that would still leave the framework holding a VLAN interface. The adapter belongs wherever the VLAN dialog is wired up.

The dialog still builds `m_vlanList` from `m_vlanListView` and now includes the report-list and text-conversion headers. So whatever implements `ReportList` there has to supply the item text, insert, set and clear operations, with the same display and logic conversions the adapter applied. I still need to check where that ends up and that it compiles. While I'm in the file, `SetColumns` switches to `Utf8Text` for headings, matching the other framework files.

`FirstSelectedRow` must keep its contract: it returns the lowest selected row whatever order the rows were selected in, and -1 when nothing is selected. A test should select rows out of order and expect the smallest index back. It should also check -1 and a count of 0 with no selection, and that `SelectedCount` counts whole rows rather than cells.